Some lines in the audio converter's header and source run past the project's line-length limit. The constructor declaration, the clamp computations in Push, the plane offset and the fifo write check are among them. Others have trailing comments that don't line up with their neighbours. The code should match the project's formatting style so that formatter runs stay clean and real edits aren't buried in reformatting noise.

In the header, the TAudioConverter constructor declaration runs well past the usual column limit. The trailing comment on nextInput_ also doesn't line up with the one on firstOutput_ just below it. The source has the same problem in four places: the two clamp expressions for dropped and end in Push, the offset computation, and the swr_convert/av_audio_fifo_write check in Convert. Only formatting is wrong here, and behaviour is fine. I want to rewrap these lines the way the formatter would, with nothing else changing.

I am doing it as a whitespace-only change and not refactoring the long expressions into helpers. Splitting them would mix semantic edits into what should be a pure style pass. I'll break after the assignment operator, put the constructor's third parameter on a continuation aligned with the open paren, and pad the nextInput_ comment so it aligns with the next line. No test is needed beyond the existing suite still passing and the formatter reporting no further differences.